The receipt/registration test support header defines its own copies of the fiscal-drive command helpers and IDs. These are the status, cancel, data, parameter-read and read-back commands, plus a local hex alias. The report tests need the same commands, so the definitions are duplicated and can drift apart. Both sets of tests should take these shared command IDs from a single common place.

This header currently builds its command IDs by hand. It has a local fs_command helper that wraps kkt_commands::command_id with kFiscalDriveClass, and from it derives kStatus (0x30), kCancel (0x06) and kData (0x07). It also builds kParamRead, kReadBack and kReadBackMore from kRegisterClass, and pulls in kkt_commands::testing::hex through a using-declaration. The report tests need the same status, cancel, data and read-back commands. I want one definition of each, so I'm moving the shared ones into report_test_support.hpp and including it here. After that, fs_command, kStatus, kCancel, kReadBack, kReadBackMore and the hex alias come from that header. Receipt-specific commands (start/finish receipt, start correction, marking data) stay here, still built with fs_command.

This header's names differ from the shared ones in two places. I keep kData and kParamRead as aliases for kDataBlock and kReadParameter. That way existing test bodies don't need editing, and I avoid mass renames. Both headers sit in kkt_device::testing, so the unqualified names resolve. I need to check that the new header really defines fs_command, kStatus, kCancel, kReadBack, kReadBackMore, kDataBlock, kReadParameter and a hex in that namespace with the same values, or the build breaks or IDs shift. The existing tests that use these constants should pass unchanged. That is the check that the values did not move.